The rules that decide which parts of a recorded sound session count against the program are private to the sound session test. They cover holes left out because the rig's signal or the reference stream broke, purity windows skipped near holes or breaks, and tone breaks counted only after the onset. The only way to exercise them is a full session in a child process on the paced sound server, so their edges cannot be checked directly. I want these rules testable on their own with small, made-up spans and breaks, and judging exactly as it does now.

Today `SoundSession` keeps `inputBreaks_`, `referenceBreaks_` and `explainedBreaks_` as separate members. Three member functions test whether a span lies near them: `NearAnInputBreak`, `NearAReferenceBreak` and `HoldsAnExplainedBreak`. An anonymous `TouchesAHole` checks a purity window against the holes. `Listen` refills the first two from the rig and clears the third. `ExpectEveryBreakExplained` filters `toneBreaks_` to the span after the onset inline and appends the explained verdicts. `WithoutTheRigsHoles` erases holes near either kind of break. `MeasureTone` builds a long condition from all four checks. All of this but `TouchesAHole` reads session state, and that one is hidden in an anonymous namespace, so none of it can be called without a live session.

My plan is to move these checks into the `SoundSessionJudging` namespace as free functions that take their inputs explicitly. The three break lists become one small aggregate of input, reference and explained breaks, which a test can build in a line. The block constants go with the checks, so I pull the namespace out of the session header into a header of its own that does not depend on the rig. A compile-time assert keeps its `SampleRate` equal to `PacedSoundRig::SampleRate`. I could instead make the members public or befriend a test fixture. That would still tie every check to a constructed session and a child process, and the point is to call them with numbers alone.

Behaviour must not drift. The old input test, `at - BlockSeconds < to && from < at + InputBreakReachSeconds`, rearranges to `at` lying strictly between `from - InputBreakReachSeconds` and `to + BlockSeconds`. The reference test becomes strictly within `SameMomentSeconds` on both sides. The explained test becomes strictly within a block on both sides. So one helper over an open interval covers all three, and I need to keep every bound strict rather than let an `<=` slip in. `TouchesAHole` moves unchanged into the window predicate, with its `lround` of the hole's start and its inclusive block comparisons. That predicate returns true when the window may be judged, so `MeasureTone` skips it when the predicate is false. The filter of tone breaks after the onset keeps its half-open `from <= at && at < to`.

For state, `others_` replaces the three members. Assigning it in `Listen` with an empty third list does what `explainedBreaks_.clear()` did, and `judgedSpans_` is still cleared there. The printing loop over the rig's and the reference stream's breaks now points into `others_`. `ExpectEveryBreakExplained` still pushes explained verdicts into the same list that `MeasureTone` reads later, so the order in which those run matters just as before. `WithoutTheRigsHoles` assigns the filtered holes and keeps its count message. `<iterator>` is no longer needed here once the `back_inserter` use leaves, and the new source file needs it instead.

One edge case is a hole judged at a single moment, where `from` equals `to`. The input window then runs from `InputBreakReachSeconds` before the hole to a block after it, and the reference window runs `SameMomentSeconds` to each side. Another is a hole exactly on a block edge, which the hole-touching test treats inclusively. The aggregate's list order, input then reference then explained, matters because the session and the tests both build it positionally.

A unit test should pin down which holes are left out. It should build spans of sound with holes on block boundaries, then place input breaks a little under a second before a hole, just before it, and just after it, each within a block. Those holes must be dropped. Breaks beyond a second before the hole, or more than a block after it, must keep it. Reference breaks need a similar check close to and just beyond the same-moment bound. The test should also check that purity windows near holes, breaks or explained breaks are skipped, and that tone breaks in the onset blocks or past the span's end are not counted.